The date calendar is the only modal dialog that tests drive through a hook of its own. Each test has to install a calendar callback and remember to clear it in cleanup, and nothing reports a scripted answer that was never used. I want the calendar opened from the date field and from the date picker to run through the project's general way of running modal dialogs. Tests should then script it like any other modal, with the scripting scoped to the test object. This removes the separate calendar mechanism and the cleanup step that is easy to forget.

Today `DateField::showPopup` and the picker's `runPicker` call `runCalendar(calendar)`, which comes from the calendar runner header. Tests replace that behaviour with `setCalendarRunner(...)` and must reset it with `setCalendarRunner({})` in `cleanup()`. This is a global override that only the calendar uses. I'll have both call sites go through `modalRunner().exec(calendar)` instead. The tests then hold a `ScopedScriptedModals` member and `enqueue` their lambdas, which still receive the `QDialog&` and, where they need it, cast it to `frmDateEnt`. Scoping the scripting to a member means the override is undone by destruction, not by a manual reset. So the reset in `TestFrmMainDates::cleanup` goes away. I declare `m_modals` before the window fixture, so it is constructed first and destroyed after the fixture. In the picker test I go further: `cleanup` asserts `m_modals.unusedHandlers()` is zero, so a queued answer the code never consumed fails the test.

The placement test needs care. It records where the calendar was put. Under the scripted runner the dialog is probably never really shown, so `frameGeometry()` may not reflect what `showPopup` did. `showPopup` positions the dialog with `move()`, which sets the frame's top-left. So I'll capture `QRect(calendar.pos(), calendar.size())` instead: the corner the program chose plus the window's own size. A comment will explain this.

Tests should pin down two things. Clicking or keeping a date still stores it through the main window. The calendar still opens under the field, including at the screen's right edge. Once the calendar header has no users left, it can probably go.